Painting the magnified view of a dense outline is slow. Every one-pixel line and every span of a wide line goes through QPainter, and in the magnified view the per-call cost adds up. When the view paints a single exposed rectangle, these lines should be written faster, but the picture must not change by even one pixel. That covers the outline, the shelf, the cross-hair and the rays cut at the window's edge, for the whole view and for parts of it. Tests should prove the faster painting matches what QPainter would draw.

Today `ElementPainter` handles every line the same way. It clips to `m_area`, sets a pen with `usePen`, and calls `m_p.drawLine` for one-pixel lines. For wide lines it builds spans with `wideLineSpans` and calls `m_p.fillRect` on each. Rays take the same pen path, clipped to `m_area & cut`. With a few thousand outline points this adds up: each call pays QPainter's per-call overhead and may change the clip and the pen. When there is one exposed rectangle and the painter is on a raster image, that overhead is mostly wasted.

My plan is to get a direct pixel writer from the painter once, in the constructor, right after the clip is set to `m_area`. The constructor only does this when `m_area` is not null, which is the one-rectangle case. After that, one-pixel lines, one-pixel rays and the spans of wide lines are written straight into the image, each clipped to `m_area` (and for rays also to `cut`). Wide rays still go through QPainter. I keep the object in a `std::optional` so the general path stays exactly as it is when no direct writer is available.

The writer itself lives in its own header. It probably declines any painter it cannot serve, such as a non-image device, a transform, an extra clip, or an unsupported format. I still need to check how it handles those cases. The ElementPainter side has to keep `clipTo(m_area)` on the QPainter fallback paths, because the direct path no longer sets the clip. The direct path must also hit the same pixels as the raster engine's one-pixel line, including where the line ends. Alpha is a concern: writing `rgba()` values directly only matches QPainter if the target format stores what the writer produces. That is why the test images move to `Format_ARGB32_Premultiplied`, which is the same format QPainter's raster path composes into most directly, and what the window's backing store usually uses.

For tests, the rule I rely on is that a painter carrying a clip of its own takes the QPainter path. So in the unit test I paint the same scene twice: once plain, and once with `setClipRect` over the whole image. The scene is a 2400-point trace with a shelf that drops to zero in places, at `ViewScale` 7.3, with the cross-hair set on half-pixel coordinates. I compare the two results with `testsupport::differences` over the full rectangle and two partial exposed rectangles, one in the middle and one near an edge. The existing reference and tiled images in the element-index test switch to the same format so their comparisons stay consistent.

A window-level test grabs the real magnified widget from the screen at two scroll positions. It compares that grab against the same area painted by QPainter alone into an image the size of the window. This checks the widget's offset, the exposed region and the rays cut at the window edge. It also asserts that more than 1000 pixels are not white, so the comparison cannot pass trivially on a blank image.